On a high side exit, the "<" or ">" arrow and the "JUMP" above it are drawn as two separate marks, each with its own plate. Scenery such as a tree or rock can show through the gap between them, and one can be lifted without the other. The arrow and its "JUMP" should read as one label on a single plate, moved together or left out together.

Today `put_side_on_exit_labels` calls `draw_exit_text` for the arrow at `places->left` or `places->right`. For a high exit it then calls it again for "JUMP" at a fixed point, 13,89 on the left or 338,89 on the right. Each call goes through `MarkBoard::draw`. That function finds its own lift by stepping the plate up until it is no longer `blocked`, giving up once it reaches `top_`. Then it fills a black rect and records that plate alone. So the two words get independent plates, and the backdrop between them shows through. If only one of them collides, they also separate.

I'll give `MarkBoard` an overload that takes two lines and builds the smallest plate covering both. It lifts that plate once, fills it, and draws both texts shifted by the same amount. It returns the lift, or nothing if the plate cannot clear the top. To share logic I'll split the old `place` and `draw` into a `lift` helper and a `put` helper that fills and records the plate. The single-line `draw` then uses the same pieces. That is cleaner than calling `place` twice and reconciling the offsets, which would still leave the gap unfilled. Non-high exits keep going through `draw_exit_text` as before. A test should check four things: the combined plate's bounds cover both lines, a collision with either part lifts both words equally, both are dropped when no clear row exists, and only one plate is recorded in `placed_`. Callers of the removed `place` still need a look.